On the options page, a screen reader cannot tell several controls apart. The archive-time field, the archive-path field and the old and new password fields are not tied to the labels beside them. They are announced by their group box's title instead, and two fields in the same group sound identical. Two check boxes and two buttons also have the same captions, so they are read out the same way. Each of these controls should be announced by a name that says what it does and where it sits, so a blind user can configure the page.

Today `BuildLayout` creates the labels through the `Label` helper and throws away the `QLabel*` it returns. Each field is placed next to its label, but nothing links the two. With no buddy, an assistive tool falls back to the nearest name it can find, which is the enclosing group box's title. In the "NotePad 每天定时存档项" group, `dateTimePicker1_` and `edit43_` would both be read out under that title. In "密码修改项", `edit44_` and `edit45_` would both be heard as the same thing. Since these last two are masked password fields, a user cannot even tell them apart by their content.

The fix for the fields is the one Qt intends: keep the returned labels and call `setBuddy` on each one with its field. "存档时间：" goes with the time edit, "请输入存档路径：" with the folder edit, "旧密码：" with `edit44_` and "新密码：" with `edit45_`. The buddy links have to be made after the fields exist, so the two password labels are wired up once both line edits are placed. I prefer this over setting an accessible name by hand, because the announced name then follows the visible label text. The password dialog elsewhere is getting the same `setBuddy` treatment, so the pattern stays consistent.

The check boxes and buttons are a different problem. They already have text, but two check boxes share a caption and two buttons share a caption. Probably `bitBtn3_` and `bitBtn1_` are both "修改", one in the password group and one at the foot of the page. A buddy does not help here. What these controls need is a name that includes their context. I'll add a small helper next to `Label` that sets the accessible name to the button's own text followed by the group title in full-width parentheses, which fits the Chinese captions. It takes a `QAbstractButton*`, so it covers both check boxes and push buttons. `checkBox1_` gets `group1`'s title, `checkBox3_` gets `group2`'s, and `bitBtn3_` gets `group5`'s. `bitBtn1_` sits on the page itself, not in any group box, so it needs a fixed context string. I'll use "Options", which probably matches how the page is known, though that wording deserves a second look.

There are some edge cases. The helper reads `text()` once, at build time, so the accessible name goes stale if a caption changes later. I should check that nothing retitles these buttons or groups at runtime. If a caption ever carries an `&` mnemonic, it would leak into the spoken name, but none of these captions has one. The calls have to come after every widget involved exists, so I'll put them just before `BuildHints`, after `bitBtn1_` is created. Making the buddy link does not move anything or change the tab order.

A test should check that each of the four fields has the expected label as its buddy. It should also check that the four buttons' accessible names are distinct and have the caption-plus-group form. Better still, the test could walk the page and assert that no two focusable controls end up with the same accessible name, so a later addition cannot bring the ambiguity back.